When no spare table from a closed document is available, opening a big JSON document parses into fresh memory. The parser then stalls on a page fault each time its node and line lists reach a new page, and that makes the first open of a large file slow. The wanted outcome is that the first open of a big document no longer pays that per-page wait while parsing, and that no extra memory stays resident afterwards.

Today index_text reuses a spare table when take_spare_table finds one. Otherwise it calls parse_document, which grows the node and line vectors from nothing, so every new page is zero-filled by the kernel on the parser's own thread. I want those faults taken in parallel. I'll size both lists up front from brindle::detail::estimate_table. That reserve goes through the thread's memory guard, so it may throw std::bad_alloc. A helper thread then runs MADV_POPULATE_WRITE in chunks and keeps the two lists in proportion, since the parser fills them that way.

The thread only fills seven eighths of each estimate, because the estimate overshoots. trim() after the parse hands back any pages that were filled but never used. Tables under the threshold skip the thread, since they'd finish before it started. Kernels without the advice, or a failing madvise, just fall back to the parser faulting its own pages. The object must stop and join before the storage is touched again, including on a parse error. So index_text now always parses into storage and resets the prefill right after the parse. A benchmark should show first-open time dropping and resident memory after trim staying level.